In the system-kinds tests, several SQL INSERT string literals are broken into odd fragments. A lone value such as "5, " or "8), " sits on its own line, and a leading-space piece like " FQty) VALUES" starts the next one. The statements are hard to read, and when someone edits the fixture data it is easy to drop or double a space between tokens. I want these literals rewrapped so that each line runs to the normal width and breaks at sensible points. The SQL text each test sends, and every expectation, must stay exactly the same.

Three tests build their fixture rows from adjacent string literals: PeriodQuantitiesSumPerDepartmentAndCostObject, ManHourKindsFilterByPurposeAndType and SortKindReadsTheJointProductStandardByItsCode. The compiler concatenates those pieces, so the statements work. The way they are split, though, looks like an earlier rewrap that stopped partway. There are short stub lines holding one number, one closing row, or a column name with a trailing comma. The next fragment then begins with a space. For the CBSortStandardInfo insert, the row ending in 7.5 is split across two lines, and the column list is split around "FCostItemID,".

This changes layout only. Each new literal has to concatenate to exactly the same characters as the old one. The only risk is at the joins. Where an old fragment ended in a comma and the next began with a space, the merged text must keep a single space, for example "FCostItemID, FQty". Where an old fragment ended with a trailing space, like "5, " or "8), ", the space must survive the merge. I will check each statement by reading the full string through, not line by line. The new breaks fall between tokens, after a comma and its space, so no number or identifier is ever split.

I considered raw string literals, or one very long line per statement. Both would depart from the style the other test files use for the same kind of fixture SQL, and several of those files are being rewrapped the same way. Packing the adjacent literals to the usual width keeps everything consistent and avoids formatter churn later. The other test files with the same broken wrapping, such as the dispatch, standard lookup, cost input, inquiry frame and snapshot tests, get the same treatment. Separately, the dispatch fixture's man-hour data gains purpose and type columns, and its expected man-hours value changes with that.

In this file, no test logic, receiver definition or expected value changes. What has to hold is that every test here passes with its current expectations, in particular the per-purpose and per-type man-hour sums and the joint-product sort quantities. A merged token would show up as an SQL error or a wrong row. Running the suite unchanged is therefore a check on merged tokens, not proof that the text is identical.